Preflight findings do not reliably carry a machine-readable kind. Only a few checks set one, and the measurement-condition check sets it as an afterthought. Every finding and stop should name its kind, so that tools and tests can identify findings without matching on message text.

Today the measurement-condition check in checkDeclaredConditions calls addFinding with only a severity and a message. It then patches the kind onto report.findings.back() afterwards. That is fragile: it depends on addFinding having appended exactly one finding, and on nothing else appending in between. Most other checks (line count, spec column, swatch, pairing, value range) set no kind at all. Since addFinding and addStop are changing to take the kind as a parameter, I pass "measurement_condition" directly and drop the back() assignment. I prefer that to keeping an optional setter afterwards, because a required argument makes a forgotten kind a compile error.

Every other call site has to change at the same time, with kinds like "spec_rows", "swatch" and "pairing". The early return and the logic that picks the condition stay as they are. The declared-case test table now lists the expected kind next to severity and message. A test should check that two conflicting conditions, M1 and M2, yield one Warning of kind measurement_condition.